Today, if one project in the catalogue is damaged, or the file is cut short, loading fails as a whole. The user sees an empty project list even though most entries are fine. The file is kept aside, but nothing can be recovered until someone repairs it by hand.

Loading should keep every project that can still be read. It should tell the user how many could not be read and why, and keep the damaged file aside once, not on every start. Fields written by a newer version must also survive a save unchanged, so an older build does not quietly remove them.

Right now `loadProjects` returns a `Result<QList<DevProject>>`, and the decoder works on an all-or-nothing basis. A truncated file, one project without a name, an unknown link kind or a flag of the wrong type all end in the same failure. `keepUnreadableCatalogue` copies the file aside, and the store then shows an empty list with "Could not load projects". The tests encode this: `brokenCatalogues` expects `!loaded.isOk()` for every damaged fixture.

I want the decoder to recover whatever it can. The persistence call will return a loaded-catalogue value instead of a bare list. It carries the projects, `unreadableCount`, `firstUnreadableError`, the aside path or the error from trying to write it, and, for duplicate ids handled in the persistence layer, a renumbered count and a rewrite error. Only damage that leaves nothing readable stays a real failure: an object at the top level, or bytes that are not JSON. In the test table that case shows as an unread count of -1. I could simply skip bad entries in the existing list-returning call. But then the user would never learn that projects went missing, and a later save would drop them for good. The count and the aside copy are what make partial recovery acceptable.

I'll turn the test table into `damagedCatalogues` and give each row the names that should survive plus an unread count. For a file cut in the third project, the first two names must come through, including one full of quotes, braces and brackets. That checks the recovery does not get confused by structural characters inside strings. A stray closing brace between projects must still yield both neighbours. For the wrong-type and null-required fixtures, zero projects are read and the count is 1, and the load still counts as a success. For every successful row, `firstUnreadableError` must not be empty.

Keeping the file aside needs two guarantees. First, it happens once. The test loads a second time and still expects exactly one `projects.json.unreadable-*` copy. Second, `keptAsidePath` is the actual copy. To compare against it, `asideCopies` should return full paths, built through `QDir::filePath`, instead of bare names. The round-trip test should also assert that a healthy file leaves no aside copy. In the case where the copy cannot be written (under `FileSizeLimit(16)`), the truncated fixture should now load its two projects. It should report an empty `keptAsidePath` and a non-empty `keepAsideError`, and the save must still refuse so the damaged original is never overwritten. Once writes work again, the original gets kept first.

There is a separate concern: members a later version adds to projects, services, links and preview URLs. A new test writes a fixture with such keys, loads it, saves it, and compares the bytes exactly. The coding layer will probably have to hold unknown members and write them back in their original order. That needs a look in the encoder. New fixtures are needed for the stray brace and the unknown keys.

Several small call sites have to follow the new return type: `.value().projects` in the empty-home and null-optional tests, and the failed-write test. A `load()` helper keeps these short. The store tests elsewhere move to checking the report text. That text includes the "could not be read" count and "kept in" for partial loads, and a data folder that is really a file still surfaces as "Could not load projects".